Unit conversion constants such as metres per nautical mile, feet per metre and pi are declared again in each tool and navdata builder, sometimes as bare literals. Each file should use one shared definition, so the values cannot drift apart and every conversion agrees.

This file declares its own MetresPerNm as 1852.0 in an anonymous namespace. It uses it once, in BuildProcedureAirport, where it converts a runway's great-circle length from nautical miles to metres and then divides by 0.3048 to get feet for the database. The navdata reader, the sim server and the proxy peer all declare the same constant again, and some of them write 1852.0, 3.28084 or pi inline. The shared MetresPerNauticalMile is meant to replace all of these copies. I drop the local MetresPerNm and use MetresPerNauticalMile here instead.

Both values are 1852, so runway feet should stay exactly as before. I leave the 0.3048 divisor alone because it is the exact metres-per-foot value. Swapping it for a shared feet-per-metre factor could shift the result slightly.

I still need to check that this file gets MetresPerNauticalMile through an include. It probably comes in through the header that supplies GreatCircleDistanceNm and NmPerRadian. If not, I include platform/units.h the way the tool sources do.

A test should confirm that a known runway's stored length in feet does not change.